Dates and times are shown differently from screen to screen. Some places show seconds and others do not, and the AM/PM marker can follow the workstation's language instead of always reading AM or PM in English. Every grid, message and data-bound editor should show month/day/year and a 12-hour clock in English.

Separately, a posted record's editors are locked and usually also disabled, so their text turns pale grey and is hard to read. A locked editor should keep dark, legible text and sit on a light tint rather than white, so it is clearly read-only.

Date text is built in many places, and each one carries its own format string. Here `fieldText` formats DateTime fields as "MM/dd/yyyy hh:mm:ss AP" and Date fields as "MM/dd/yyyy", and `DbDateEdit` sets its own display format. Elsewhere, the update notifier uses an English `QLocale` with no seconds, the CF3 and companion conflict messages call `toString` with "hh:mm AP", and the charges and orders grids each repeat "MM/dd/yyyy". I want one shared header that holds the display format and the date, date-time and grid-value helpers, and every one of these callers should switch to it. `MedicineRecord::dateGeneratedText` currently returns an empty string for an invalid time itself. The shared date-time helper therefore has to give empty text for invalid input, or that behaviour is lost.

The locked editors have a different cause. `DbEditor::setLocked` only calls `applyLocked`, and the pages also disable what they lock. The style then paints the disabled text roles grey. Rather than a stylesheet, which would replace the style's look and could fight other per-widget styling, I will adjust the widget's palette. I start from `QApplication::palette(w)` so that the normal colours can always be restored. I copy the active Text, WindowText and ButtonText into the Disabled group, set the Disabled Base to the tint, and switch Active and Inactive Base between the tint and the normal base depending on `locked`.

The look is applied once with `false` in the `DbEditor` constructor. That way a disabled but never-locked editor also keeps dark text. Because the restore comes from the application palette, unlocking returns exactly the editable base. Check boxes get the same treatment, even though their Base use differs.

The tests should be data-driven over text, memo, date and check editors. Locking should give the tint as the active base, and the tint must differ from the editable base. When the editor is disabled, all three text roles must stay dark and the disabled base light, and unlocking must restore the original base. A pixel grab of a locked, disabled text edit should confirm dark glyphs are actually painted. Format rows should pin down midnight as 12:05 AM and show that seconds are dropped.